When the developed net is laid out, every landed copy of every piece is sent through the full GL path: the matrix walk, the push, and all of the flat mesh's vertices. This happens even when a copy sits wholly off screen. When zoomed in, or with many copies, most of that work changes no pixel, and the landed frames are slower than they need to be. Copies that cannot affect the picture should be skipped before any geometry is drawn, and the picture must stay the same.

Today drawLandedPiece takes the prepared geometry from preparedFor. It then builds a GlPieceSink, pushes the GL matrix, and replays walkCopyFrame into the sink. The replay issues the copy's transforms and then draws every region's flat arrays. No test asks whether the copy is visible. measureLandedScale already reads the projection and model-view matrices to derive landedTolerance, so the data needed to cull is already in hand once per frame.

I will keep the product of those two matrices as viewToClip, computed in measureLandedScale next to the tolerance. Then, per copy, I first run walkCopyFrame through a replay that only collects matrices: a MatrixReplay whose region callback does nothing. I take its top() as the copy's frame. The flat copy lies at z = 0, so its bounding box in net coordinates is enough. That needs a flatMin/flatMax computed once in preparePieceGeometry from the flat mesh vertices, which is cheaper than touching every vertex per copy. I transform the four box corners to clip space and reject the copy only if all four lie beyond the same side: x > w, x < -w, y > w or y < -w. Running the walk twice costs some matrix work, but that is small next to drawing the mesh. Reading GL state per copy would stall, so the CPU-side walk is the better way.

Edge cases. If any corner has w <= 0 I do not cull, because clip tests break down behind the eye. Conservative is fine here: drawing a copy that was not needed is harmless, but a wrongly culled copy would leave a hole. The four-corner test can keep copies that sit diagonally off a window corner. That is acceptable. Near and far planes are ignored, which keeps it conservative too. An empty flat mesh leaves the box at its default values, and preparePieceGeometry returns early. It is probably worth checking that such pieces still behave. When preparation is none, the early fallback to drawPiece runs before the cull, so that path is unchanged.

For measurement, the benchmark should count process CPU time through getrusage as well as wall time. A shared machine skews wall time. A test should pin down that a copy translated well past one edge is culled, and that one straddling an edge is kept. It should also check that rendered landed frames match what they were before.